When a schedule in force cannot be evaluated, the refusal names the schedule but not where it was written. This happens when no grant balances it, or when some type cannot reach the consumption floor under it. Refusals found while reading name the file, the line and the key. These later refusals should do the same, both in the command-line report and in the Python solve, so users can find the value to fix.

Today evaluateSchedulesInForce returns a plain string: "" when every schedule is evaluated, otherwise a message naming the schedule. The callers only print it or raise it. They cannot say which schedule in their list failed, or which key the refusal turns on, so they cannot point at a file and line. I want the function to return a small record instead. It holds the index of the failing schedule, the reason, and the key. The key is "schedule.balance" when the outcome status is NoBalancingGrant, and "schedule.grant" otherwise. A "" reason still means success.

I am keeping the function free of file knowledge. Each caller keeps a ScheduleSource for each schedule, built alongside its schedule list. It then prefixes sources[index].at(key) to the reason. This means the report and the Python binding must build that parallel list. For the economy's own schedule, the Python side has no file and pushes an empty source, so the prefix is "". Tests should pin down the file:line:key prefix for both keys, the case where no prefix appears without a file, and the index when the failing schedule comes after others.